Today the image reader turns every file into floats, even a plain 8-bit PNG or TIFF. That takes four times the memory the file's samples need. Writing has a similar cost: it needs the whole frame in float form, so a renderer must build a full copy before it can save.

Wanted:
- 8-bit files read back as bytes; 16-bit and float files read back as floats.
- Callers can hand the writer one row at a time.
- Every existing PNG keeps the exact bytes it gets now.
- A failed or refused write leaves the previous file untouched.

The reader keeps a float image in its libpng state. Each row goes through `AppendRow`, which maps 8-bit samples through the `kByteToFloat` table and divides 16-bit samples by 65535. TIFF `Unpremultiply` works on that float image as well. An 8-bit source therefore costs four floats per pixel where four bytes would do, and the writer likewise takes a whole float image. I plan to store pixels as the file holds them in `host::Image`. Exactly one of `rgba8` or `rgbaF` is filled, and a byte b means b / 255.0f. Writing gains a rows form, `host::ImageRows`: width, height and a callback asked for row y. The callback either returns its own pointer or fills the scratch vector it is handed.

I choose a callback over a pointer to a whole buffer because rendering code probably builds rows on the fly, for example tone-mapped from some other layout. The scratch vector lets it do that without allocating a row each time. The writer has one catch: libtiff encodes its buffer in place. A pointer the caller keeps must therefore be copied into the writer's own row before encoding, never handed over. The test pins this down by comparing the caller's floats before and after each write. It covers `.png` and `.tif`, and both the returned-pointer and filled-scratch cases. Both must give a file byte-identical to writing the whole image, and rows must be asked for exactly once each, top to bottom.

The PNG quantisation must not drift when the write path is reworked. I am writing down the rule the output has always followed: `std::lround(clamp(v, 0, 1) * 255.0f)`, with NaN as 0. The test feeds it the edges: signed zero, infinities, NaN of either sign, denormals, the float just below 1, values just over 1, and 0.5 rounding up to 128. It also walks eight floats below and eight above every half step, since that is exactly where a faster conversion would disagree. That needs `<cmath>` for `lround`, `nextafter` and `isnan`.

Failure paths need the same care as before. If the callback returns null for a row, the write fails with "no pixels for row 5". The old file must be byte-for-byte intact, and the folder must hold only that file, with no leftover temporary. `FolderNames` is currently defined far down near the file-size tests, so it moves up beside `NoiseImage` for the new test to use. Some writes have to be refused before any row is asked for:
- a zero or negative side;
- rows without a callback;
- sizes over 268435456 pixels or 65536 per side;
- a `.bmp` extension.

In each refused case the callback flag stays false and no file appears.

On the reading side, an `ExpectStorage` helper reads each file both ways. It checks that the image is valid and holds bytes exactly when expected, and that the float read equals byte / 255.0f, or the stored float, value for value. I add it to the PNG and TIFF layout suites with bytes only at 8 bits. I also add it to the palette PNG and palette TIFF tests, which expect bytes. Associated-alpha TIFF is the exception: dividing by alpha leaves values that are no longer bytes, so it must come back as floats.

Interlaced PNG takes a separate path, where the pixel buffer holds all rows at once. A 16-bit image there is exactly the case the new split storage could get wrong. So the interlaced test loops over depths 8 and 16, writing big-endian samples for 16. It checks the values against level / max and checks storage accordingly. Other users of float images, such as the equirect sky sampler, already take the new type.